The help menu entries (the plain help command and the Windows 7/Vista one) currently hand the contents page, Hilfe/ORVE-Tarifo.html, to an outside viewer. If no viewer is available, or it fails, the user gets no help at all. The program should show its own HTML help in a window of its own, opened at the contents page. Links between pages should work, the user should be able to go back, and there should be a text search over the page being shown. Choosing help a second time should bring back the same window at the contents page, not open another one. With no contents page there should still be no help.

Today `mnuHilfeklick` and `mnuWin7` decide whether there is help at all, which is only when the contents page exists in the program folder. `mnuWin7` first shows the hint box for Windows 7/Vista users and then the page. The display itself goes through the `HilfeAnzeige` interface and its single `zeigen(seite)` call. The existing test uses a recording fake of that interface. Its cases cover the page being present or missing, and the Win7 hint coming before the page. It even includes a case where the viewer throws "kein Betrachter". That case describes the real weakness: whatever actually displays the page sits outside the program, and the program cannot rely on it.

I want to keep `HilfeAnzeige` as the seam. The menu logic (file check, hint first, then display) stays where it is and stays independent of widgets. Next to it I add a Qt-backed implementation that takes the main window as parent and owns a help window with a `QTextBrowser` in it. I prefer this to building a richer abstract viewer interface with back and search on it. `QTextBrowser` already resolves relative links through `setSource` and keeps a back history, so the only parts I write myself are the search and the window lifetime. Making the window a child of the main window also lets a test find it with `findChild`, with no extra hooks.

Several behaviours need to be settled. A missing contents page must still create no window at all. Each later request must reuse the existing window, not stack up new ones. It must reload the contents page even if the user has navigated elsewhere, and it must clear the history so that "back" is disabled at the contents page. The search field should find text regardless of case, since typing "sekundentakt" should find "Sekundentakt". The match should end up selected in the browser. When there is no further match below the cursor, the search should start over from the top, so searching again for the only occurrence still succeeds. It should report failure only when the text does not occur in the page at all. Having the search return a bool keeps that testable without digging into the widget state.

The search field and back button get object names, `txtSuche` and `cmdZurueck`, so a test can drive them the way a user would. The browser is exposed through an accessor, so a test can navigate it and read its text and selection.

The test should now use a real widget tree. It should check that no window exists when the contents file is absent. It then writes a contents page that links to a second page and runs `mnuWin7` with an Ok answer. The hint box text should be checked by its beginning, through the dialog script's recorded messages. The window should exist and be visible. Following the link, finding "sekundentakt", the search starting over at the top, and a failed search for "Vorwahl" should all be asserted. Back should return to the contents page. A second `mnuHilfeklick` should leave exactly one window, showing the contents page, with back disabled. The old check that the hint box came before the display no longer has a fake to count against. The order still comes from `mnuWin7` itself, which I leave as it is.

Because the test now builds widgets, the test binary needs a `QApplication` rather than a core application. That still needs a look. The production wiring of the main window also probably has to pass this Qt implementation instead of the old viewer, so that the menu commands actually open the new window.